Stock phrase lists exist only for 総合所見 and 備考. Tab B's 道徳 and 外国語活動 boxes have no phrase lists, so teachers retype the same sentences every time. Both texts need their own lists, each stored in its own files and editable like the existing ones. Every file name the program uses for a phrase list must also be recognised, so that no output ever replaces one of those files.

Right now the header knows only two families, 総合所見 and 備考. 一覧数 returns 8 for 総合所見 and 5 otherwise, and ファイル名 picks between just those two names. Elsewhere, 定型文ファイル名か checks names against a regex that lists only 総合所見[1-8] and 備考[1-5]. If I just add 道徳 and 外国語活動 to the enum, 一覧数 would give them 5, and the regex would not recognise their files, so an output could overwrite one. I want one name table that builds file names and also checks them. I'll add 種別数, a 名前 lookup and its inverse 名前から, and a ファイル名か check. 一覧数 becomes "5 for 備考, 8 for every other family". The regex goes away, and 定型文ファイル名か calls the new check.

The check has to accept ".cfg" in any case and take exactly one ASCII digit from 1 up to that family's count. It must reject 0, 9, "10", full-width digits, a missing digit, and the name "外国語", which is only a prefix of 外国語活動. The name lookup needs a whole-string match, not a prefix match. The tests should pin down those boundary cases and check that 名前 and 名前から round-trip. Loops that walk "every family" need to count up to 種別数 instead of {0, 1}.